The switch over the play button's fade state in HUDEpisodeSelectIOS::updatePlayButton spreads its two trivial cases across several lines. This is unlike the compact style used for short cases elsewhere and makes the function longer to read. Tidy the formatting without changing behaviour.

In updatePlayButton, the switch on playFade_ has four cases. In kShown, std::fill sets every component of play->colour to 1.0f. kFadingOut and kFadingIn step alpha by kPlayFadeSpeed * dt, clamp it, and change state when it reaches 0.0f or 1.0f. kHidden does nothing. The kShown case takes a separate line each for the label, the statement and the break, and kHidden one each for its label and break, even though neither holds more than one statement. That is probably just how the formatter wrapped them, with short case labels on a single line not allowed.

I'll put each of those two cases on one line and leave the fading cases multi-line, because they hold several statements each. Nothing changes in behaviour. The fill, the clamping, the state transitions and the final play->visible = alpha != 0.0f all stay as they are. There's nothing new to test. It's enough that the build passes and the fade still behaves the same. The formatter configuration probably needs a look so this style is applied consistently.